The end-to-end setup test that feeds relative folder paths through the environment checks only WINHOST_ROOT, XDG_DATA_HOME and XDG_CONFIG_HOME. A relative TMPDIR should also be ignored and reported as ignored, and the test should cover it. The test should also pass when another test binary runs as root on the same machine at the same time.

This test runs setup inside a private mount namespace, with tmpfs mounted over /opt, /usr/local/share, /etc/xdg and /var/lib. It sets relative values for WINHOST_ROOT and the XDG variables, runs an install, and checks stderr for "ignoring NAME=\"value". TMPDIR is not covered. I want to add a relative TMPDIR ("tmp") and expect "ignoring TMPDIR=\"tmp" like the others. Whether setup already warns about a relative TMPDIR still needs a look. If it does not, the environment-reading code has to change to match.

Once TMPDIR is ignored, setup falls back to the native temporary folder for root. That is probably /tmp/winhost-<euid>, which is the path I mount over. /tmp itself is not isolated here, so that folder is shared with any other run as root on the machine. Another binary's uninstall lock there would block the uninstall step of this test. I don't want to remount all of /tmp, since other things may rely on it. Instead I create that exact folder and mount a 0700 tmpfs on it inside the namespace, exiting 125 if the mount fails, like the other mounts. The mkdir result is not checked because the folder may already exist. The test should pin down that the TMPDIR warning appears and that install and uninstall still succeed.